The round-trip fuzzer works out a detected file's code from the first 32768 bytes, a number hard-coded in the harness. The file reader and grep should agree on one detection window with it. Otherwise a later change to that window leaves the fuzzer checking a save code that a real open would not pick.

The fuzz harness handles the kCodeDetect case itself. It calls CMemory::DetectCode on the input after the header, clamped to the smaller of the input size and a literal 32768. It does this to guess which code the load settled on, then saves in that code and loads the result again. That literal matches the window grep kept in its own constant. The shared kDetectFileBytes in code_detect.h says 16384, and the file reader passed its whole first block. So three places disagree on how much is read.

I'm setting kDetectFileBytes to 32768 and describing it as the one window for the reader, grep and DetectFileCode. The harness then includes code_detect.h and clamps to kDetectFileBytes rather than keeping its own number. I'm not adding a helper for "the code the reader would pick". The clamp with std::min on size_t stays as it is, so short inputs still pass their full length. The fuzzer should keep asserting that a save in the detected code loads back cleanly. A test that pins the reader and grep to the same detected code for a file longer than the window would be worth a look.